Applying filter results to a large recipe list is slower than it needs to be. Each matched recipe id is looked up on its own to find its row. The filter reports ids in ascending order, the same order the rows are kept in, so the matches should be applied in roughly linear time. That keeps the list responsive while a filter on many recipes is running.

Today applyMatches walks matchedIds_ from applied_ onward and calls rows_.rowOf for every id. The loop can run several times as batches arrive, and each pass is a separate lookup per id. I don't know what rowOf costs. Still, the filter finds recipes in ascending id order and the rows are kept that way too, so both sequences can be walked together. I'm adding a cursor, matchRow_: for each id, skip rows whose id is smaller, and mark the row if the ids are equal. The cursor survives between calls, so later batches pick up where the last one stopped.

I keep rowOf as a fallback. If an id is not above the id of the row just behind the cursor (matchRow_ - 1), the ordering assumption has broken, for example through an out-of-order or repeated id. In that case I look the id up directly and leave the cursor where it is. An id that has no row lets the cursor advance past the smaller ids and marks nothing. The cursor must be reset to 0 everywhere applied_ is, which is in loaded and startFilter, and it needs a member next to applied_. Tests should cover ascending ids split across batches, ids missing from rows, an id out of order, and a reload or restart of the filter partway through.